The test helpers cannot build or run on Windows. The dbase test helper that runs a shell command calls popen/pclose directly and decodes the result with WIFEXITED/WEXITSTATUS, which are POSIX-only. The helper should capture a command's output and exit status the same way on every platform the tests target.

Today RunCommand in the dbase test helper opens the command with popen and reads its stdout in 4096-byte chunks. It decodes pclose's status with WIFEXITED/WEXITSTATUS and sets *rc to -1 if popen fails or the child does not exit normally. Those status macros and popen are POSIX, so this header is one of the places that keep the test suite tied to POSIX. The engine fixtures and CLI tests have the same problem with std::system plus WIFEXITED, and they are moving to a shared platform shell helper in tests/platform/Shell.h.

Rather than put #ifdef _WIN32 around _popen here, I'll make RunCommand a thin forward to testing_util::RunShellOutput, so that the portability handling lives in one place. Callers keep the same signature and the same *rc contract. I still need to check that RunShellOutput sets *rc to -1 on launch failure and on abnormal exit, as this code does now. A test should pin down that stdout comes back intact and that a nonzero exit code reaches *rc.